The ReplacingFile constructor builds the "folder '…': " error prefix twice. Both the failure to open the folder and the failure to create the temporary file inside it repeat the same Fail call and the same string. Keep the messages exactly as they are, but write the rule once so the two failure paths cannot drift apart.

Right now, when opening the folder with O_PATH | O_DIRECTORY fails, the constructor calls Fail() and then prefixes error_ with "folder '" plus folderName. Later, when the temporary file cannot be created, it does the same two steps again before clearing temporary_. The two copies have to stay identical by hand. A local lambda defined right after the folder name is known can capture folderName by reference and reach error_ through this. Both paths then call it, and a comment can say why a folder failure names the folder.

I prefer a lambda to a member helper because it needs folderName, which is local. Order matters: Fail() must run before the prefix is added, so the prefix wraps whatever Fail() wrote. The errno restore after sigprocmask also has to happen before the lambda runs. A test should check that both failures still give the same "folder '<name>': <reason>" text, and that temporary_ is still cleared on the second path.